Keys are named by three bare integers: the Play Board, the Sub Board and the key number. Across the code they are passed in two different orders. PlayDupCopy and StopKey take key, board, playBoard. The stored triple is built the other way round, playBoard, board, key. Nothing stops a caller from swapping two of the numbers, and a swapped call still compiles and quietly plays or stops the wrong key. We want every key reference to carry its three parts under their own names, so that a mix-up fails to compile.

Today the replay interface, ReplayActions, names a key by position. PlayDupCopy and StopKey take key, board and playBoard as three std::int32_t values in that order. The queue and timer code store a KeyTriple, which is built as {playBoard, board, key}. In KeyPlayer, owner is built as KeyTriple{playBoard, board, key} and then passed back to StopKey as owner.KeyIdx, owner.BdIdx, owner.SetIdx. Every crossing between the two orders is a spot where a transposition compiles cleanly. In this queue test rig I even test p == 3 && b == 1 by position, so the test carries the same risk.

The cause is that the three parts share one type. Reordering the parameters to match would not help much, because any future swap would still compile. A named struct of plain ints, like KeyTriple, would also let a positional brace list such as {3, 1, 7} through. So I am moving to KeyAddress. It holds distinct wrapper types, PlayBoardNo, SubBoardNo and KeyNo, in the fields playBoard, subBoard and key. A brace list must then spell out each part, and the parts cannot slide into each other's slots. The interface methods take a single KeyAddress instead of three ints.

In this file, QueueRig's PlayDupCopy and StopKey overrides take a KeyAddress. The "is it the live key" check compares k.playBoard against PlayBoardNo{3} and k.subBoard against SubBoardNo{1}. It prints k.key.value. Join takes a KeyAddress. The int convenience overload builds KeyAddress{PlayBoardNo{3}, SubBoardNo{1}, KeyNo{k}}. The "gone" entry becomes KeyAddress{PlayBoardNo{9}, SubBoardNo{1}, KeyNo{1}}, so its deleted Play Board is spelled out.

Two expectations depend on the new type having the same value semantics as KeyTriple. An idle queue's QueItems must equal std::vector<KeyAddress>(1). An emptied queue's first entry must equal KeyAddress{}. So KeyAddress needs a zero default and an equality operator, and the wrappers need equality too. I should probably check that a default KeyAddress compares equal to the zeroed entry that Empty leaves behind.

Other code moves with this. KeyPlayer's PlayKey, PlayKeyNow, PlayLoop, PlayQueued and PlayDupCopy take the address. FindKey looks the key up by address. MidiPlayer::PlayMidiKey takes it too. The timer tests write their Schedule calls with named parts. The recording MIDI double and the timer action log unpack the fields explicitly when they log. The tests should keep their behaviour unchanged. Service order, the "gone@0", "3@1" sequence for a deleted board, and the looping queue that is reset to empty should all stay as they are. With those pinned, any change in behaviour from the type swap would show up at once.